The fake modem says nothing when ESC cancels message text. Many real modems answer an ESC with "\r\nOK\r\n". Because the fake never sends that acknowledgement, the port code's handling of it cannot be tested. Tests need a way to make the fake modem send a chosen reply on ESC, with silence still the default.

Today the fake modem's options carry echo, echo_at_once, answer_delay_ms and keep_log. In text mode, Ctrl-Z produces the +CMGS/+CMGW answer and ESC just clears the pending text with no reply. The reader now tracks owed answers, and an ESC owes a cancel acknowledgement that not every modem sends, with a settle window after it. Tests have to drive both kinds of modem: one that stays silent and one that says OK. A bool would fix the reply to a single spelling. A string in fake_modem_options, empty by default, lets tests send "\r\nOK\r\n" or anything else and keeps existing behaviour unchanged.

The option also has to reach the fake_modem struct. The server's assemble code should append escape_answer to the ready bytes when ESC arrives with text pending. The header comment should say that ESC gives the escape answer, nothing by default. Tests should check that an ESC produces exactly the configured bytes, and nothing when the option is left empty.